The command-line tool cannot block until a digital input line reaches a level. Scripts that must wait for a signal today have to poll `read` in a loop. Users want `wait A3 high|low`, with a timeout that ends in exit code 12, so scripts can sync on hardware events.

The dispatcher matches the Command variant against one visitor per command type. Box-bound commands such as read and watch go through onBox, which opens the device and hands a USB_IO to the run function. Flash, doctor and hex-check take other paths. The parser now produces a WaitCommand: a checked boxes::Line, a high/low bool and a timeout in seconds. That means the variant has a new alternative, and the visitor here needs an arm for it, or the std::visit overload set will no longer cover every type. I include wait_command.h and route WaitCommand through onBox to runWait(d, c, env). This matches the read and watch arms. Wait has no JSON output, so options.json is not passed.

Open points: runWait still needs a look to confirm it returns the timeout exit (12) and treats a box that does not answer the same way read does. A test should dispatch a wait against the simulated box. It should pin down an Ok exit when the line is already at the level and exit 12 after a short timeout.